In the terrain mesh editor, a stroke or Alt-fill can start in the wrong place. If the pointer moves and the button goes down before a new frame is drawn, which happens when a frame takes longer than the move and the press together, the paint lands where the brush last was and not under the pointer.

A second problem: when the pointer leaves the view and comes back to the same pixel, the brush outline does not reappear.

Wanted: a press over the view always paints or fills exactly under the pointer, and the brush shows again when the pointer returns.

In onFrame, the mouse is taken only when it is hovered inside the view, which excludes the palette strip. The position is updated, and mouse_.inside set, only if p.x or p.y differ from the stored mouse_.x and mouse_.y. The brush position comes from pickBrush while a frame draws. onMouseButton, on a press that is not modal, records the modifiers, sets overrideLocks from Shift, and sets mouse_.down, without looking at where the press happened. So the stroke or fill uses whatever brush.x and brush.z the last drawn frame picked. If the pointer moved after that frame, the paint goes to the stale place.

The fix is to take the press position from the event when the press is handled. I convert event->position() to client coordinates with screenToClientPoints and apply the same bounds onFrame uses. If the press is inside, I set mouse_.x, mouse_.y and inside. Then I recompute the brush with gridUnderMouse(depthUnderMouse(), drawnModel_, drawnProjection_, ...), reading the depth buffer the last frame left. I also update lastBrushX and lastBrushZ so the next frame does not treat this as a move. Drawing a fresh frame inside the press would be the other route, but it is slow, and it is the very delay that causes the problem. The depth from the last frame is good enough, because it is unprojected with the model and projection that frame was drawn with.

There are edge cases. If nothing valid has been drawn (drawnValid_ is false), or rendering is headless, or there is no mesh, I keep the mouse update but skip the brush pick. A press outside the view, over the palette, changes nothing. I need toolkit/Render.h for IsHeadlessRendering, and the new method is declared in the header.

For onFrame, I also count the pointer as moved when mouse_.inside is clear. A pointer that left the view and returns to the same pixel then redraws the brush.

Two tests should cover this. The first checks that the pixels after re-entering equal those before leaving, and differ while the pointer is outside. The second picks brush positions at two points, then presses at one of them without drawing a new frame in between, for both a stroke and an Alt-fill. It checks that the paint lands under the pointer.